The test sources do not match the project's formatter style. In the shared tests, the number-parsing case table has columns that drift out of line, and the trailing comments in the code-page checks use extra padding before the `//`. Other test files have over-long lines and hand-aligned comments too. Running the formatter today produces noise. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

In `TestShared::numberTest_data`, the `cases` list packs `std::pair<const char*, bool>` entries five to a row. The spacing is uneven, so entries like `{"1.2.3", false}` and `{"1,000", false}` break the column alignment. In `charactersOutsideTheCodePage`, the three `QVERIFY(Cp1252::canEncode(...))` lines pad their trailing comments with two or three spaces. The formatter wants the table padded column by column and the trailing comments aligned one space past the longest line. The values, the comments' text and the `QStringLiteral` comparison for `toUpper` stay as they are.

I could hand-edit just these spots. I would rather let the configured formatter decide, because it also applies the same rules elsewhere. It wraps long `QCOMPARE` calls at the column limit and breaks chained `findChild(...)->text().startsWith(...)` calls onto separate lines. It puts long `QTest::newRow` chains on continuation lines and collapses aligned trailing comments in the record-file logic tests to a single space. It also sorts includes, so the Cp1252 header moves after `TestFiles.h`. Doing it all in one pass keeps the style consistent and stops the next person's run from re-touching these lines.

The edge case is a brace-initialised table like `cases`. The formatter aligns its columns, so any entry I add later will re-pad the whole block. That is acceptable. Nothing semantic changes, so no new test is needed. The existing data-driven tests should pass unchanged with identical row names and values, and a second formatter run should report no differences.